In the command dispatch code, the word "spec" means two different things. A `CommandSpec` entry is called `spec` in `run_call`, `find_command`, `read_args` and `Dispatch::invoke_handler`. An `ArgSpec` is also called `spec` in `read_arg`. A reader following a command from lookup through argument reading has to keep checking which "spec" is meant. The declarations, their comments and the table tests also use `spec` for a command entry. Rename these so each kind has its own clear name, with behaviour left exactly as it is.

Right now `find_command` loops `for (const auto& spec : table)` and returns `&spec`. `read_args` takes `const CommandSpec& spec` and passes `spec.name` and each `arg` from `spec.args` to `read_arg`. Inside `read_arg` the `ArgSpec` parameter is also called `spec`, so `spec.key` and `spec.type` there mean an argument. One call level up, `spec.name` means a command. `run_call` and `invoke_handler` hold a `const CommandSpec* spec`. Nothing is wrong with the logic. The shared name just makes the code harder to follow.

I plan to call every `CommandSpec` value `command`, because it is the entry for one command, and the argument descriptor in `read_arg` `wanted`. One option is to rename both to more specific "spec" names such as `command_spec` and `arg_spec`. That is longer and keeps the suffix that causes the blur. There is one catch: `read_arg` already has a `std::string_view command` parameter, the command's name. If the `ArgSpec` became `command` there, the two would clash. That is why it gets a different word. In `read_args`, calling `read_arg(command.name, args, arg)` reads naturally next to that parameter.

The header declarations and their doc comments need the same names, so that "The JSON arguments of `command`" and "Takes `wanted` from `args`" still match their parameters. The test loops over `command_table()` and the `find_command` lookups should use `command` too, for consistency. This is a pure rename, so no new test is needed. The existing tests should still pass unchanged: table uniqueness, camelCase keys, argument order per command, and the not-built error for `get_local_ip`. I'll also grep for leftover `spec` locals tied to these two types.